Tests and the storm encoder each keep their own copy of the "open space" fill, which floods the page from the probe point in a made-up colour to find closed pieces still uncoloured. The driver counts leftover white pixels, not pieces. The abort path for a fill that escapes the shape is buried inside the colouring click. Whether End records a score depends on a flag a watched game must clear and remember to restore. The view should answer "which pieces are left", own the abort, and know directly whether the game is a watched one.

Today, colourPiece handles an escaped fill inline. When the probe point stops being white, it sets gamePhase to kFinished, sets gameAborted, stores abortSeed and abortColour, plays the error sound, and draws the abort message and the unchanged history. That logic belongs with the other page-flow handlers like scoreGame, so I am moving it into an abortGame(Point seed) there. colourPiece then just calls it and returns. The Page it uses for drawing the next colour can be built after the escape check, since the abort builds its own.

The open-space fill exists twice outside the view: in the test driver and in the encoder, both hard-coding Colour(1, 2, 3). The driver counts uncoloured pixels, which says nothing about how many pieces remain. The encoder has its own clickAnyPiece scan for pieces its three-byte clicks cannot reach. I am putting this on the view instead. openSpace() copies screen_ and fills from layout.outsidePoint in a named kOpenSpace, and returns an empty canvas without a screen. uncolouredPieces() scans the frameRect row by row, edges included. It records the first white pixel of each piece and fills that piece in kOpenSpace too, so it is found once. The order is a player's click order. Because the marked canvas already leaves lines, circles and coloured pieces non-white, inPiece reduces to one pixel test on the marked copy and can be static. The encoder loop becomes: stop when no pieces are left, otherwise aim with a cheap click or fall back to the first listed piece. The driver's count becomes a piece count, and it gains a colourEveryPiece helper.

The scoreToHistory flag is fragile. Its default is true, and a watched perfect game clears it for its own End, so something has to set it back. I am replacing it with watched, which beginDrawing resets every game. startShapeFrom takes a defaulted watch argument and sets the flag after beginDrawing. scoreGame appends only when not watched. Whatever starts the watched game still clears scoreToHistory today, so that call site needs a look and should pass watch = true. GameState's defaulted equality picks up the renamed field automatically. I am also declaring the tune-panel click with its contract: buttons 0 to 19 select, light and play, and -1 for the grid leaves the tune selected with a white button.

Tests should check several things. An escaped fill still finishes the game with the seed and colour kept, and a repaint shows it. A watched game leaves the history alone, and the next ordinary game records again. uncolouredPieces returns one point per closed piece, drops to empty once every piece is coloured, and is empty without a screen.